The per-pixel additive-blend step, the colour-tint products (each of red, green and blue scaled by alpha, plus whether the tint is grey) and the lookup of an image's premultiplied display words (following palette indices when the image has them) are all locked inside the blitter code. Other drawing code, such as a software triangle path that needs the same blend, can only copy them, and the copies could drift apart. These pieces should be shared from the common blending header. Existing additive blits must produce exactly the same pixels as they do today.

Today `Tint` and `NativeOf` sit in an anonymous namespace in the implementation file, next to `ClipArea`. The shared header already holds `NativeWords`, `BlitArea`, `Masks`, `AddTables` and the templated `AdditiveBlit`. Inside `AdditiveBlit`'s run loop, each pixel gets the same sum for each of the three channels. The channel's mask and shift select a table index. With no scale (white), the index is the masked destination plus the masked source word, shifted down. With a scale, it is the shifted source channel times `scale[c]`, shifted right by 8, plus the shifted destination channel. `tables.Saturated` clamps it, and the three results are ORed back together.

Other code probably needs exactly this: the software triangle rasteriser being added is the likely first user. So I'll move `Tint` into the header unchanged and `NativeOf` as an `inline` function, since it now lives in a header and would otherwise break the one-definition rule. I'll also lift the channel loop into an inline `AddPixel(word, d, masks, tables, scale)`. Another option is to keep the originals private and write a second copy next to the rasteriser, but that is the drift this work is meant to avoid. A virtual or callback-based blend would cost too much in the innermost loop, so a plain inline function is the right fit. `AdditiveBlit` then reads the destination pixel, passes it widened to `uint32_t` as `d`, and stores the narrowed result. This matches the old `old = out` / `out = static_cast<Pixel>(sum)` exactly, for both 16- and 32-bit `Pixel`.

Along with the move, the header probably needs includes for `Color`, `MemoryImage`, `NativeDisplay` and `<algorithm>` for `std::clamp`, if it doesn't already pull them in. I need to check that. The implementation file drops its own definitions and gains `using SurfaceBlend::Tint` and `using SurfaceBlend::NativeOf`, so every call site there stays untouched. The run-skipping check on `native(s) & 0xFFFFFF` and the `Step<Mirrored>` walk are not affected.

Tests should pin down that additive blits are bit-identical before and after. That means a white colour (null scale) and a non-white tint, on 16- and 32-bit destinations, both mirrored and not, including channels that saturate at their maximum and runs whose colour bits are zero, which must leave the destination alone. `Tint` should be checked for clamping out-of-range components and alpha, and for `IsGrey`. `NativeOf` should be checked to use palette indices only when both the colour table and the index array are present.